The salvage report only counts trouble: how many lines looked like section lines, how much damage each section took. It never says where in the file the damaged or skipped lines are. Someone repairing a broken document cannot find the bad lines without scanning it again. The report should list each damaged or skipped line by line number, byte offset and length, say what went wrong on it and which section its text ended up in. Huge damaged files must not blow up memory. The report should also record which file it came from, so a later tool can tell whether that file has changed since.

Today SalvageReport keeps linesRead, sectionLines, the lookalike count, the replacements and readError, plus per-section damage records built through ReportBuilder. None of this places damage in the file. To find the bad lines the reader has to carry positions itself. The plain decoder and the thorough reader each need to remember the offset where a line starts and how many bytes it has. Then, when a line ends, they turn what they already know into one record per line: a lookalike, a damaged name or text, invalid UTF-8, a realignment or a lost stretch.

I will store positions, not copies of the text. A damaged document can hold millions of such lines, each megabytes long, so copying the text is out. Each record gets a fixed 64-bit line, offset and length, the section index it went to, a 16-bit set of flags, and 32-bit counts of skipped characters and bad groups, capped rather than wrapped. The list also needs a hard cap. kDamagedLinesListed sets it at 100000, and every line past that only increments damagedLinesNotListed. Offsets can be misleading, though, when the input was converted before decoding, for example from UTF-16 or mail encoding. For that case damagedLinesInFileBytes tells consumers whether offsets refer to the file's own bytes. The file itself is identified by a FileStamp of device, inode, size and modification time in nanoseconds, with defaulted equality. It stays optional because documents read from memory have no path.

Parallel decoding numbers its lines locally, so the line numbers need shifting by the lines that came before when the lists are merged. The merge must also respect the cap across chunks. The thorough reader often only knows a line's section after the piece is stored, so it has to fill in the section index afterwards. Tests should pin down several things: line numbers counted from 1, offsets and lengths without the line break, flags for a lookalike line, the overflow count beyond the cap, the section index for damaged section lines, and the same list whether the input is read in one chunk or many.